Pressing Delete in the zero-length-file scanner only explains files kept because they sit in protected folders. Selected files that have grown, are open in another program, have been replaced by a folder or link, or have disappeared since the scan get no explanation. Their rows stay in the list, and the rows of vanished files linger. I want every kept row left in place but deselected, vanished rows removed, and one message that counts each reason on its own line. The scanner should also keep answering within a second while it walks a large tree of folders that hold no files.

Right now Command1_Click asks EmptyFileDeleter::delete_if_still_empty about each selected row. It removes only the rows whose files were deleted and builds its message from a single count of protected files. The existing test DeletesOnlySelectedFilesThatAreStillEmptyPlainFiles has a grown file, a file that is now a folder, a read-only file and an open file. It expects no prompt at all. So a user who selected those rows sees nothing happen and gets no reason. Nothing in the code I'm changing deselects kept rows, so they probably stay selected and the next Delete just tries them again.

The deleter already returns an EmptyFileOutcome for each file. The fix is to keep those outcomes instead of flattening them into "deleted or protected", and to count them per outcome. Then kept_message writes one line per reason that occurred, in a fixed order: protected, grown, in use, replaced, gone. Lines are joined with "\r\n" and reasons that did not occur are skipped. I would rather have one dialog with per-reason lines than one dialog per reason. Several prompts in a row would be worse for the user and harder to pin in tests. "Gone" is different from the others: its row should leave the list just like a deleted one, because there is nothing left to keep. A small predicate for "leaves the list" keeps that rule in one place. Every surviving row ends up deselected, so a second Delete does nothing until the user chooses again.

The old test's expectation has to change. Four files are kept there, so exactly one prompt is expected now.

The new test needs every reason at once. Its setup is a marker file inside the protected folder, a file deleted before the click, a file with data written into it, and a file held open for writing with delete sharing. It also has a file swapped for a folder and a file swapped for a host link that points at a sentinel outside the tree. It should check that the sentinel survives, so the link is never followed. It should check the exact remaining rows and their order, that no row is selected both through Selected and through LB_GETSELCOUNT, and the exact message text. The folder and the link share one "replaced" line, so that line reads 2.

The second problem is responsiveness. Walking a tree of empty folders probably yields too rarely, maybe only when files turn up, so the window stops answering. I want a test built from 25,000 empty folders: 250 at the top, 99 in each. They are made and removed on the host, because through Wine that would take a minute. A background thread sends WM_NULL through SendMessageTimeoutA every 100 ms and records when each ask was made and answered. List2 should end with 25001 entries, the root included. Hiding the status windows at the end waits for a window manager that Xvfb does not run. So a watcher thread notes when the status window first becomes invisible, using a handle captured through sys.yield_hook, and only asks made before that moment count. The test wants more than 20 such asks and none answered later than 1000 ms.

Alongside this, the search window should hand its selected drives to open_scanner, so the scanner scans only the drives searched. In list_folder, a folder that cannot be listed should simply contribute nothing. The explicit entries.clear() in the catch is then unnecessary.